Spider and Diplomat each keep their own copy of the same code to remember the chosen difficulty level. They save it as "Level" under the game's settings key and read it back. Fold this into one shared place so the two games cannot drift apart. What users see and the stored "Level" value must stay the same.

Right now Spider and Diplomat each override LoadStats and SaveStats. Each first calls the CardGame base, then opens a SettingsStore on the same key and reads or writes the integer "Level" into its own level_. On load the key is opened with false and on save with true, and a failed open returns early. Each also declares kLevelValue, GetLevel, SetLevel and a level_ member, defaulting to kOneSuit in Spider and kNormal in Diplomat. The code is identical apart from the default. I'll add an intermediate LevelGame base between CardGame and these games. It owns level_, the accessors and both overrides, and takes the default level as a constructor argument. Spider passes kOneSuit and Diplomat passes kNormal.

NewGame still assigns level_ from the host's Ask dialogs, so level_ must be protected in the new base. The header comments promise that a missing key, or a value that is not an integer, leaves the level unchanged, and that has to hold after the move. Tests should cover a save then load round trip for each game and check that a missing key keeps each game's own default. The settings include is no longer needed in these game files. Any other code that uses GetLevel or SetLevel probably still compiles through the base, but I should check.